The test suite has grown tests that sit outside each file's stated focus or that go beyond what we want to keep. This file mixes string, runtime-comparison and message-table checks. It should cover message tables only, and the wider suite should shed similar extras. The aim is that each file's header matches what it actually tests.

The header comment describes this file as covering the MFC-like layer: strings, the runtime's comparison, and message tables. In practice it holds two loose tests ahead of the MessageTableTest fixture. CStringTest checks TrimLeft and the `+` concatenation. RuntimeTest checks that crt::_mbscmp returns zero only for byte-identical texts. Neither has anything to do with message routing. I will drop both and rewrite the header so it says the file is about message tables: one plain function that routes by message, notification code and ID.

I could move the two tests to their own file rather than delete them. The decision is to cut them, along with the other trims across the suite: the drag icon, the start-up icons, catalogue order and synonyms, the documented calculation cases, Enter-to-calculate, and the template captions. Before deleting, I still need to check whether anything else covers TrimLeft or _mbscmp. The fixture header stays, because MessageTableTest derives from DesktopTest. In the other files, includes and using-declarations that only the removed tests needed go as well, such as ElementsAre in the catalogue tests and number_text.h in the calculation tests. Nothing new needs pinning down. The remaining tests should still build and pass unchanged.